In the desktop window, Data > Refresh All does not handle query tables whose connection has a user but whose password was not saved with the workbook. The command-line refresh already asks for the missing password. The GUI should ask too, naming the table and sheet in the prompt. If the user cancels, that table should be skipped quietly, with no error box. The workbook's stored connection must never keep the typed password.

Right now HostWindow::refreshAll calls table->Refresh() directly for each trusted table. A table with SavePassword(false) and no password in its connection string therefore never gets a password. The command-line refreshTable does handle this. It parses the source, checks lacksPassword, calls passwordFor, puts the password into the connection temporarily, refreshes, and then restores the stored connection, including on failure. I want that logic in one shared helper, refreshAskingPassword in password_refresh. It takes the table and a callback that supplies the password, and it returns false when the callback gives nothing. The command line keeps its own message about TAVRELLO_PASSWORD. The GUI passes a callback to dialogs().passwordPrompt, which means DialogService needs a passwordPrompt, and ScriptedDialogService needs to record prompts and take queued answers.

For the GUI, a false return from refreshAskingPassword means the user cancelled. I ignore it so that no MsgBox appears, while a real Failure still shows the existing critical box. The test should check several things. The first Refresh All asks once, and the prompt names "ExternalData_1 on Sheet1". A cancel shows no boxes and leaves A2 empty. After "secret" is queued, the refresh fills A2 with 200. Finally, Connection() still equals the original string with UID=me and no password.